In the source panel for a video source, the Loop, Volume and Pos controls should act directly on the video player. Toggling Loop should switch the player to normal looping. Dragging Volume should change the player's volume. Pressing on the Pos bar should seek the clip to that point. Just showing the panel must not change the player's volume or loop state. Loop should start unchecked.

The fixture already exposes the pool's players by id, and the panel shows Loop, Volume and Pos rows. The existing play test checks that Pos follows playback without seeking. What I want pinned down is the other direction: the user's edits reach the ofVideoPlayer right away. The wiring is probably in the panel's widget handlers. I still need to check whether those handlers call the player directly or go through an intermediate state the panel applies on each frame. Going straight to the player seems right. Otherwise an idle frame could push the panel's defaults over whatever the player already holds. That is why the test first records volume and loop state, runs a frame, and expects both unchanged.

The test then clicks Loop and expects OF_LOOP_NORMAL. It clicks near the right end of Volume and expects a volume above 0.8. It presses the Pos bar past the label column, reads the slider value it landed on, runs a frame, and expects pool->getPosition to be near that value. The tolerance is loose because decoders land on frame boundaries. The Pos click must register as a seek even though the slider normally tracks playback.